The camera connection class has grown to own everything about previewing, and it has become hard to work with. It holds the SDK device, stream, pipeline and serial channel. It also starts and stops the camera side of acquisition, builds and runs the acquisition thread, sizes the pipeline buffers, and keeps the overlay registry and the hand-off records for the request, recorder, waveform and histogram. Acquisition should become one clearly bounded part that the connection owns and exposes. Acquisition tests should then be able to drive it without reaching into connection internals, and new frame consumers should not require touching the connection.

Today CameraConnection does connection work and acquisition work side by side. StartAcquisition resets the pipeline, runs the stream's Reset command and reads AcquisitionMode. In continuous mode, or when the mode cannot be read, it locks TLParamsLocked and runs AcquisitionStart. In Multi or Single mode it locks, starts and then unlocks. StopAcquisition runs AcquisitionStop and clears the lock, but only while the device is connected. StartThread builds an AcquisitionThread from the device, the pipeline, the overlay registry and the HandOffRecords. If the thread starts, it rounds PayloadSize up to 32 bytes, sizes the pipeline buffers to that, and starts the pipeline. StopThread deletes the thread and stops the pipeline if it is running. The class also creates and destroys the OverlayRegistry, and destroying it has to stop the thread first because the thread walks the registry.

The real cause is that every consumer of frames got a slot in HandOffRecords, and that struct is threaded through the connection into the thread constructor. The waveform and histogram records, the request and the recorder all travel this way. Because of that, the connection has to know about all of them. So I'm moving the whole block into one object that the connection owns, CameraAcquisition. It is built from references to the device, the stream and the pipeline and is reached through an Acquisition() accessor. The thread constructor is already changing to take a sink list and a DisplaySettings pointer instead of the records, so the new object is the natural owner of that list.

I could instead have kept the methods on CameraConnection and only swapped HandOffRecords for a sink list. That would still leave payload sizing, the TLParamsLocked sequencing and overlay lifetime in a class whose header says it keeps what was learnt at connect time. Moving them out lets the connection shrink to connecting, disconnecting, reading geometry and registering sinks. It also removes the helpers that only acquisition used: kPayloadAlignment, Contains, and the includes for AcquisitionThread and OverlayRegistry.

Ordering is the delicate part. The acquisition holds references into device_, stream_ and pipeline_, so the acquisition_ member must be declared after them. That makes it initialise after them and be destroyed before them. Both constructors need the new initialiser, including the one used by tests that takes an injected device and pipeline. The destructor must still stop the thread before unregistering sinks or closing the stream, now through acquisition_->StopThread(), and I'm fixing its comment since it no longer mentions the registry. Abandon keeps its order: abandon the device, stop the thread, then abandon the stream. Reconnect stops the thread before closing anything. Tearing down the overlay registry still has to stop the thread first, and that guarantee now has to live inside CameraAcquisition.

Other code has to follow. Every caller of StartAcquisition, StopAcquisition, StartThread, StopThread, GetThread, the overlay registry methods or SetHandOffRecords needs to go through Acquisition() instead. That probably means the preview and analysis windows, which I still need to look through. The waveform and histogram paths presumably become frame sinks, so the removed ReadCameraKey and marker drawing in AcquisitionThread must reappear on the sink side.

The tests should pin down the behaviour that moved. StartThread should still refuse a second thread. Buffers should be sized to PayloadSize rounded up to 32 bytes before the pipeline starts. StopThread should stop a started pipeline. Destroying the registry should stop the thread first. The acquisition-mode lock sequence should be unchanged, and destroying a connection while a thread runs should be clean. The existing thread tests already switch to camera_->Acquisition() with SetDisplaySettings.